The source has drifted from a single consistent layout. Include order, brace spacing, constructor initialiser lists and over-long one-line members differ from file to file, the test doubles among them. The code should be formatted uniformly with no change in behaviour, so reviews stay readable and later diffs stay small.

In the test's RecordingChart, most overrides are one-liners that use the comma operator to log the call name into calls and store the data. addSample and setForecastLine are longer than the rest. I probably need a column limit that these two cross, so the formatter breaks them into a multi-line body with braces on their own lines. The shorter siblings, like clearSeries, setSamples and setInteractive, stay inline. The statements themselves must stay byte-for-byte the same, because tests check the recorded call order and the stored samples and forecast.

The same pass runs across the project: sorted includes, spaces inside empty braces and brace initialisers, wrapped initialiser lists and long connect calls. I'm keeping this to whitespace and ordering. It is not the time to rewrite the comma-operator style. The existing tests should pass unchanged. Reordering includes could expose a header that depends on an earlier include, so the full build still needs a check.